The program's entry narrows the DLL search but asks for no process mitigations such as DEP. We want those mitigations requested at start-up as well. The fault-injection runs must also be able to make those requests fail, to show that the program carries on without them.

Today the entry only calls SecureDllSearch, which looks up SetDefaultDllDirectories in kernel32 itself and falls back to SetDllDirectoryW. The entry is becoming SecureProcess, which takes a set of startup calls and also asks for SetProcessDEPPolicy and SetProcessMitigationPolicy. That code runs before the run time starts, so it cannot use the TSystemCalls table and takes kernel32's functions directly. The fault runs drive everything through TSystemCalls, though, so I add both mitigation calls to the table. In RunOnceAsOrdered I hand SecureProcess a startup set whose mitigation entries come from the table. These functions may be missing on older Windows, so they are looked up, never imported. MakeReal takes them from KernelStartupCalls. Where one is null, the table gets NoDepPolicy or NoMitigationPolicy, which return FALSE.

For the tests, each failure should leave the program running as before. SetProcessMitigationPolicy fails every time and the run still relaunches. SetProcessDEPPolicy is asked for on 32-bit only and the runs are 64-bit, so its row is Never, and the entry's unit tests cover its failure.